The secure-reading benchmark still judges the import of a 14-track disc against one read pass plus the encodes of every track, one after the other. That was right when the import encoded each track before reading the next. Now the import writes the files of earlier tracks while the drive keeps reading, so this baseline is far too generous and would not notice if that overlap broke. The benchmark should compare the import with what no overlap can hide: one read pass plus the encode of the last track. It should still report the total cost of all the encodes, for reference.

Today `main` measures `readPass()` and `encodes()`, which runs `EncodeTrackToAAC` over all of `tracks_` in sequence. It then reports the known-disc import against `pass + encodes` with a target of 1.05. The unknown-disc check, `(unknown - known) / pass` against 1.0, does not involve the encodes. The header comment states the same targets. With encoding now overlapped with reading, and spread over several tasks per the other benchmark's description, the known-disc ratio probably sits well under 1.05 whether or not the overlap works. That makes it a weak target.

The only encode the import cannot hide is the last track's. Once the drive has read the last sector, that track's PCM still has to be encoded and written, and nothing is left to read behind it. So the honest floor is one read pass plus one encode, and that encode is of the final track in `tracks_`, not an average or the largest. I will make `encodes` take a count and run over `std::span(tracks_).last(count)`. That lets one helper produce both figures: `encodes(std::size(kTrackSeconds))` for the full sequential cost, which I keep printing, and `encodes(1)` for the last track. This is simpler than adding a separate "encode track N" helper. It keeps the same encode path, output file and stop token as before, so the two numbers are comparable. It needs `<span>`.

I am loosening `kKnownTarget` from 1.05 to 1.10. The denominator is now much smaller, so fixed costs weigh more against it: queue hand-off, scheduling encoder tasks alongside the reader, and the import's own bookkeeping. 5% of a read pass plus one short encode is probably too tight to hold reliably, while 10% still fails clearly if encodes fall back to running serially after their reads. I leave the unknown-disc target alone. It subtracts the known import, so the encode cost largely cancels.

Edge cases: `span::last(count)` requires `count` to be at most the track count. Passing `std::size(kTrackSeconds)` ties it to the same table that presumably builds `tracks_`, and I should confirm that `tracks_` really has one entry per element. The last track is the 33-second one, one of the shorter ones, so the baseline is tight. That is correct, because it is the track whose encode really trails the reads. Measuring encodes twice adds some bench time, which is acceptable. The printf line gains the last track's encode time, and the report label must name the new denominator so the output is not misleading. The header comment has to describe the new baseline and the new target, and say that the full encode sum is printed only for reference. I will also let the read call's formatting change with the reformat.

The benchmark run is the check. It should show the known ratio under 1.10 against pass plus last encode. It should also show the import clearly shorter than pass plus all encodes, which demonstrates the overlap. The unknown-disc ratio should still be reported under 1.0.